The fault-injection seam around system calls has gaps. Several file-system calls still go straight to the system, so tests cannot make them fail. These include reading at an offset, fstat of an open descriptor, realpath, listing a folder's entries, closing a listing, and the directory-relative stat, unlink, access and opendir. As a result, the code paths that handle those failures go untested, and some of them quietly treat an error as "file missing". Every such call should fail on demand like the existing wrapped calls, with EINTR retried, so these error paths can be exercised.

The header declares POSIX-like wrappers such as Open, Read, Stat, OpenDir and the *At family. Each one first asks the injector whether to fail for an Op and a path. The Op enum ends at Link and has no entry for reading a folder's entries. Callers elsewhere still use ::pread, ::fstat and ::stat directly. The search-text reader loops on ::pread and retries EINTR itself. ReadAll does its own ::fstat. DocumentStampOf calls ::stat and takes any failure for a missing document. None of these can be made to fail in a test.

I plan to add one Op, ReadDir, and to fold the other new calls into existing kinds so injectors stay simple. Pread fails as a read. Fstat, RealPath, StatAt and AccessAt fail as a stat. CloseDir fails as a close, UnlinkAt as an unlink and OpenDirAt as an opendir. ReadDirEntries (getdents64) and ReadDir share the new ReadDir op. ReadDir sets errno to 0 before calling readdir, so callers can tell the end of the listing from a failure. An injected CloseDir still closes the stream and returns -1 with the injected errno kept, because after a close that reports an error the descriptor is gone anyway. Fstat takes an optional path so the injector can match a file even though it works on a descriptor.

StatAt is the odd one. The other *At calls receive the whole path, but a recursive walk would then have to build a string for every entry it stats. So StatAt takes the folder's path with its trailing '/', and the path is joined only when an injector is installed. I also want to factor the repeated EINTR loop into a small helper in the implementation.

Callers move onto the seam. ReadAll should take the size that OpenRegularForReading already got from its fstat instead of calling fstat a second time. DocumentStampOf should throw for errors other than ENOENT or ENOTDIR rather than show an empty FAQ. The other call sites that use the raw calls still need a look.

Tests should check three things:
- An injected ReadDir failure yields nullptr with errno set, while a normal end of listing leaves errno 0.
- An injected CloseDir failure still frees the stream.
- StatAt hands the injector the folder plus the name.

Each caller should also surface the injected error rather than treat it as absence.